When saving, opening or printing a melody fails today, nothing is shown: the file simply isn't written, read or printed, and the user is never told. The user should see which file failed and why, as a message that doesn't block the main window.

Right now QtPlatform offers the clock, file dialogs, the print dialog and QPrinter, but it has nothing for reporting a problem. The callers, savestuff1, saveAs, open and print, drop a failure without a word. The file helpers can already hand back a reason through an error string, so what's missing is a way to show it. I'll add a showFailure(file, reason) override to the Platform interface so the callers stay testable with a fake platform. In the Qt version I'll build a QMessageBox with show() rather than exec(). That way nothing waits on it, and it frees itself with WA_DeleteOnClose. It should use plain-text format so a file name or reason containing markup is shown as literal text.

The callers need to pass the reason along and name the right file: filNam2 when saving as, the chosen path when opening, and filNam2, the scratch path or filnam when printing. Tests with a fake Platform should confirm that each failure calls showFailure with the expected file. They should also confirm that a Save As that could not create its file makes the next Save ask for a name again, rather than overwriting the older melody.